The upgrade's guard runs before every firm, and finding a firm's tables reads each directory twice: once for the tables and once more for its subdirectories. On large installations this doubles the directory reads before any firm is touched. Each directory should be read once, and the same tables should still be found, with the same exclusions as today.

Today tablesBelow lists every directory twice. It lists "*.dbf" to collect tables, skipping names starting with '~' and, at the top level, work copies. Then it lists "*.*" with "D" to find subdirectories, skipping non-directories, reparse points and the top-level "bak", and recurses into each one straight away. I want to do both from the single "*.*"/"D" listing. Files in it that match "*.dbf" under os::maskMatches, with the same '~' and isWorkCopy tests, are the tables. Directories are kept in a list, and I recurse only after the loop ends.

Recursing after the loop means each directory's own tables go into out before any table from below it. That is the same order the two-pass code gave. I expect os::maskMatches to match case the way the listing's pattern did. If it does not, tables named in upper case would drop out, so I need to check that. The repair's tablesIn gets the same change. A test should pin down that the output is unchanged, order included, for a nested firm: '~' files skipped, work copies dropped only at the top level, "bak" skipped only at the top level, links not followed, and mixed-case ".DBF" names still found.